Source-alpha rectangle blends go through the per-row blend once for every row, so large copies pay the setup and dispatch cost of every row. The non-overlapping, forward case should be handled as one whole-rectangle operation, with the output unchanged pixel for pixel.

Right now combine_rect checks whether source and destination overlap with the destination higher in memory. When they don't, it loops over rows and calls vrf_blend_row<A> on each, with the row offsets taken from each buffer's row_bytes. When they do, it walks the rows backward through blend_row_backward. For the SrcAlpha path, each of those per-row calls probably just hands off to op.src_alpha_row, so a tall rectangle pays that dispatch on every row.

The op is gaining a src_alpha_rect pointer, documented as doing the rows top to bottom, each as src_alpha_row would. I only use it in the forward branch, when op.path is SrcAlpha and w > 0. Every other path still takes the row loop, and so does the backward case, because a top-to-bottom rect kernel would be wrong there. I keep the guard on w > 0 so a zero-width rectangle never reaches the kernel. Tests should check that the rect kernel's output matches the per-row result byte for byte, across odd widths and different row strides.